When someone types an amount or a max fee per gas that starts with a dot, such as ".5" or a lone ".", the send form gives the generic message saying the amount must be written with a dot and at most 9 decimals. That message is misleading, because the text does have a dot and few decimals. The form should say plainly that a digit is needed before the dot, giving "0.5" as the example. Text that is wrong in other ways keeps the general message.

Today `amountTextProblem` maps each field's `textState()` to a message through a small lambda. That lambda takes two strings: one for `NotAnAmount` and one for `AboveMaximum`, the second filled with the field's maximum. `stateOf` returns `NotAnAmount` whenever `Amount::isWellFormed` rejects the body, so ".5" ends up with the same wording as "1,5" or "1e3". I want a separate `NoDigitBeforeDot` state in `AmountSpinBox::TextState`. `stateOf` should return it only when the sole defect is the missing leading digit, decided by a helper on `Amount`. The lambda then needs a third message, and three positional QString parameters are easy to mix up at the call site. So I group them in a small local `Reasons` struct and pass brace-initialized lists. The amount and custom-fee calls keep their existing order. The fee is still checked only when the amount has no problem and the custom fee box is ticked.

The edge cases sit in the classification, not in this function. ".0000000001" has too many decimals and ".5.5" has two dots, so both must stay `NotAnAmount`; adding a digit would not fix them. A lone "." does count as missing a digit. Tests on the spin box's states should pin ".5" and "." to the new state, and those two to the old one. On the send form, the tests should check the exact dot message for both fields, including " .25 " with blanks around it. They should also confirm that ".0000000001" still gets the general message.